The art tool only paints pictures that have a hand-written recipe. Most sprites named in the sprite and item lists have none, so levels and the inventory open with missing images. Every listed picture should get a placeholder at its listed size. Exits need an arch-shaped mask, because clicks on an exit only count over opaque pixels. The same line should always give the same bytes, and an item should look the same in its level and in the inventory. Bad list lines should be reported by line number. Every level's background and front pictures should exist at 1024×768.

Today artgen walks content/art and turns each <folder>/<name>.art into a PNG, using the recipe parser and painter. The tests cover that painter and check that shipped recipes are sized as the game draws them. The sprite list and the item list name far more pictures than there are recipes, and nothing paints the rest. Pictures the game asks for then simply do not exist. The fix belongs on the art side, so that every listed line gets an image.

I don't want a second painter written in C++. Instead, art_sprites will write recipe text for a list line, and the existing ParseRecipe/PaintRecipe path will paint it. That text can include the shipped shared pieces (sprite_inventory, sprite_thing and so on) through the same load_include hook. So there is one painter, one set of fonts, and one place where determinism matters. Colour comes only from a hash of the name, and the kind picks the shape. That way axe in the items folder and axe placed in a level match. Inventory labels use initials, giving "Ax" and "BV". SpriteLabel drops a short prefix, so h_scarecrow_head becomes "scarecrow head", while lev_pot stays "lev pot". The description is user text pasted into a recipe, so it has to be escaped; quotes and a dollar sign must not end the string or look like a variable.

Exits are the subtle part. The scene runtime only treats a click as hitting an exit when image_alpha_at is above zero. WalkCursor picks the arrow from the object's centre:
- q_hroom always walks back.
- Anything at y ≥ 640 (the panel's height) shows no arrow.
- x below 256 walks left, and x from 768 up walks right.
- In the middle, y below 480 walks forward and anything else walks back.

WalkOf must reproduce those same bounds so the painted arrow agrees with the cursor. The centres come from each level's object list, read as a count and then name/x/y/kind blocks. The first block of a name wins, and a truncated block yields nothing. Whatever the walk, the mask is an arch: clear corners and an opaque middle, including at 25% height, for wide, tall and square sizes.

The list parser has to be strict and point at lines. It should accept CRLF, comments and blank lines. It should reject:
- a zero size,
- an unquoted description,
- a description with escaped quotes inside,
- a folder outside levels/LEVEL (the message should say so),
- a name with a dash,
- a capitalised kind,
- a repeated folder+name, with the message saying where it first appeared.

A faulty line must not register its name, so a later line with the same name still stands. levels/a/ho is a different folder from levels/a, so the same name there is not a repeat. The item list is one name per line and maps to items at 64×64.

Elsewhere, artgen gains options for the lists, the levels folder and --only/--except. That lets the build repaint one level at a time, and a written recipe still takes precedence over a list line. The content test must therefore check several things:
- every list parses cleanly;
- any recipe sharing a listed name has the listed size;
- each of the eight scenes has ho/h_bg and ho/h_front at 1024×768;
- every levels/…/lev_ recipe is full-screen.

The unit tests should pin the parser's faulty line numbers and messages, WalkOf against the runtime thresholds, the arch mask's alpha, byte-identical repeat paints, escaping, and that every kind used in the lists paints at its size with something visible in the centre.